The per-bin level computation in TBinLevelRule runs for every bin of every frame, but it lives in a separate source file. Each call is therefore an out-of-line call that the compiler cannot fold into the spectrum loop. Make this hot path cheaper at the call sites. The computed levels must stay exactly as they are, including the zero-bin handling and the tiny-power fallback.

Today operator() on TBinLevelRule is declared in the header and defined in the implementation file. When both re and im are zero, it returns m_meanDb for bins 0 and kNyquistBin and m_emptyDb for every other bin. Otherwise it sums the power in long double and takes log10 in double. If that double falls below the smallest normal double, it falls back to the extended log10. The body is small, and the expensive parts are already tuned, but every call crosses a translation unit. So in the per-frame loop over bins the compiler probably cannot inline it or hoist the member loads. That call overhead is what I want gone.

I'll move the definition into the header as an inline member after the class, keep the body byte-for-byte identical, and add a comment at the declaration explaining why it is inline. The alternative is to rely on link-time optimisation, but that depends on build flags rather than the code. The header then needs <cmath> and <limits> itself, since it now calls std::log10 and std::numeric_limits directly. kNyquistBin is already declared above the class, so the body can use it. The old out-of-line definition must be deleted from the source file, otherwise the symbol is defined twice. The constructor stays there. A test should pin the results unchanged: zero input at bin 0, at kNyquistBin and at some other bin; a normal power; and a power below the double minimum.